Depth-tested runs of 16 pixels in the span filler still take a slow path. Depths are written to a scratch array, read back for the depth test, turned into bit masks, and the drawn lanes go back through bits before the depth stores. This costs time on the hottest path of medium-depth drawing. The run-of-16 path should keep depths, stored depths and test results in registers from the test through to the depth stores. The depths it produces must match single next() steps bit for bit, whether or not the span was told its length.

Today DepthMedium::nextDepths fills a float array of up to 16 values. On an even chain it either divides 65536 by w and truncates (wholeCut) or calls depthValues4, and the two branches sit as separate loops. shadeRun for N == 16 then works from that memory. I want a tested run of 16 to take four __m128 depths directly. So DepthMedium needs a nextDepths16 that fills a four-vector array. On an even chain it computes in registers and advances wPix by 16·r. Otherwise it falls back to nextDepths and loads the result. DepthLow gets a trivial version that broadcasts runDepth. I will factor the per-quad even computation into evenDepths4 so nextDepths and nextDepths16 share it and cannot drift apart.

In the filler, the 16-pixel run with Depth::testsDepth goes to a new shadeTestedRun16. It compares against the stored z, skips groups that fail entirely, and has a fast path when all 16 lanes pass. Stages that can report drawn lanes as a vector mask (HoleKeyedTexel::shade4Lanes) hand it over directly, so holes keep their old depth without a movemask round trip. Other stages go through quadLanes. Partial groups restore the words of lanes that failed the test.

The test must pin the one thing that could silently break: nextDepths16 has to produce exactly what repeated next() gives. I compare with memcmp, so sign and bit pattern count. wPix must match at the end. I vary w near binade edges, both step signs, fractional steps, and 1 to 12 runs. I also sometimes leave the length untold (0) so both the even path and the fallback are exercised. I count even and wholeCut spans to be sure each branch is actually reached. All of this is guarded by __SSE2__.